A few lines in the settings and registry-store source file don't match the project's formatting style. Two single-line if statements run past the column limit, and the brace initializer for the stat structure is spaced differently from what the formatter produces. The file should pass the formatter check cleanly so the diffs in the style pass stay free of noise. Behaviour must not change.

Right now configHome has its getpwuid fallback written as one long line, with the init-statement, the condition and the return all together. valueSize in RegistryStore does the same with its early return for a string whose wide form is empty but whose narrow form isn't. Both lines go over the column limit the formatter enforces. In makeFolders the stat structure is declared with braces hugging the variable name, and the formatter wants a space before the empty braces there. So this is purely a formatting pass.

I'll break each over-long if after its condition and indent the return onto the next line, keeping it brace-less like the other single-statement ifs in the file. I'll respace the stat initializer the way the formatter expects. The logic stays exactly as it is: the same conditions, the same returned values (the narrow size plus one, the home directory plus "/.config"), and zero-initialization of st. Other files get the same reflow in the same pass. No test needs to change, and the existing tests should pass unchanged. The only thing worth checking is that the formatter reports nothing for this file afterwards.